Several test helpers each carry their own copy of the "make a private temporary folder, delete it afterwards" logic, and the copies have drifted. Some honour TMPDIR and some always use /tmp. On failure to create the folder, one gives up and leaves the path empty, one falls back to /tmp, and one throws. Cleanup also differs. I want one shared behaviour used by every test, so the suites create and clean temporary files in the same, predictable way.

In this file, `run_sim` uses a local `ScratchDir` class. It builds a `vorndiag-XXXXXX` template under TMPDIR, falling back to /tmp, and runs `mkdtemp`. If that fails it clears the path. It keeps a list of every name handed out by `file()`, then unlinks each one and removes the folder. The fakedev comparison test, the replay helpers and `TraceFiles` each have a near copy of this, with the differences already described. Rather than pick one copy and have the others include it, I am moving one class, `vorn::test::ScratchDir`, into `scratch_dir.h`. Here the local class goes and the shared one takes its place. `<unistd.h>` can go too, since nothing else here seems to need it. The `dir.file(...)` calls stay as they are.

The other users need more care. The fakedev test calls `file("rig.toml")` and `file("calls")` more than once, so the shared cleanup has to cope with the same name being listed twice. `TraceFiles::path` is const and now goes through `scratch_.file(name)`, so `file()` has to be callable on a const object. `TraceFiles` used to clear the whole folder with `remove_all`, so the shared cleanup should probably remove anything left inside, not only the names it handed out. Its `dir_` reference binds to `scratch_.path()`, so `scratch_` must be declared first. Replay keeps its name through an alias. The tests should confirm that each suite still passes and leaves no folders behind under TMPDIR.